Several test files have grown dense, scenario-heavy cases that make the suite slower to read and maintain. One example is a scheduler test that builds a self-rescheduling slideshow loop. Trim these cases so each test file keeps only the coverage it needs.

The scheduler test file has a case, actionsScheduledWhileAdvancingRunInTimeOrder, that models the slideshow. A tick action records clock.now() and reschedules itself five units later. A separate one-off action fires at 2 and records a negated time. After advance(12), the test expects the sequence -2, 5, 10 and a clock reading of 12.0. It pins down two things: actions scheduled while advancing still run within the same advance, and everything runs in time order. The other test files are being pruned the same way, dropping fuzz-style loops, font-metric checks, menu inventories and extra histogram rows.

I am deleting the case outright rather than reshaping it. Before doing so, I need to check whether the remaining VirtualScheduler tests, and any slideshow tests, still cover ordering and rescheduling during advance. If nothing else does, that guarantee is lost and should be restated more simply elsewhere. The surrounding cases, such as the pendingCount check and qtSchedulerRunsOnTheMainThreadAndHonoursReplacement, stay as they are.